Camera rows in the device table are stored as strings, with the MAC formatted as a text key. The arrival interface for each camera is tracked in a separate lookup keyed by that text. Rows should be typed camera records that carry their own arrival interface, so tests and callers can read everything about a camera from one place.

Today the discovery object answers `ArrivalInterface("02-5E-A1-CC-55-BA")` from a side lookup keyed by the formatted MAC string. The table itself holds rows of string cells. This keeps two things in step by hand: the row and the interface entry. The key is also case-sensitive text, so a wrongly cased or partial key simply misses. Now that the table stores `CameraRecord` values with a `MacAddress`, a typed address, a real `Assignment` value and an `arrivalInterface` field, a separate string-keyed accessor is redundant. It is probably dropped along with the string key formatting.

In this test I read the interface straight from `Table().Record(0).arrivalInterface` and compare it with `if_nametoindex("lo")`. The row lookup and the cell text assertion (`"------"` in `kColumnAssigned`) stay as they are. That keeps checking that the displayed text still comes out the same. The handler tests need the same switch. They check record 0's interface after a server reply on interface 7. They should also set the assignment through an update of the record rather than by writing cell text.